The settings window can only set up a serial line. Some meters sit behind a serial device server and have to be reached over the network as Modbus RTU carried in TCP, and today there is no way to pick that from the window. The window needs a way to choose a network line and enter a server address and a TCP port. It should refuse an empty or malformed host and a missing or zero port, and mark the bad fields yellow just as it marks bad serial fields. It should store nothing until the input is valid. When the serial line is chosen, the network fields must not be required.

The settings window is built from a form with a grid of timing fields and an OK button, `set_btn`. It is tied to a `PortSettings` record through `attach`, and the existing tests click `set_btn` and read the port name back from that record. That flow only covers serial. A network line needs its own record, so I give the window a second, separate `attach_network` hook that takes a `NetworkSettings`. That record holds whether the network line is chosen, a host, and a TCP port. I keep it separate instead of growing `PortSettings`, because the app also reads the network line from its own addressing file. The integration helper's `start_tcp` writes `line=network`, `host` and `tcp_port` there.

The form gets a checkbox, `net_click`, and labelled lines for `host_line` and `tcp_port_line`. These sit between the last timing row and the OK button, so `set_btn` moves down three rows. The form test's cell table, the empty-cell row check and the expected window height all have to follow. The checkbox also decides which fields can be used. When it is checked, the host line is enabled and the serial `name_box` is disabled, and when it is cleared the reverse holds. That way the user cannot half-fill both kinds of line.

Validation happens on OK and uses the same yellow style sheet as the other fields. A host is acceptable if it is a well-formed dotted address or a plain name. It must not be empty, and a dotted quad with an octet such as 300 has to fail. Treating it as a name would let it through, so I only accept a name when the text is not all digits and dots. The port must parse to an integer from 1 to 65535, so an empty port or zero is rejected. When the serial line is chosen, both network fields are skipped entirely. Empty text there must neither turn yellow nor block acceptance. When any check fails, the window must not emit `accepted` and must leave the `NetworkSettings` untouched. Only a fully valid press copies `chosen`, `host` and the parsed port.

For the test, I add a data-driven case to the settings window tests. It toggles the checkbox and asserts which fields are enabled, fills host and port, clicks OK, and then checks each field's style sheet against the expected pass or fail. On failure it checks that `accepted` never fired and that the record still equals its copy taken before, so `NetworkSettings` needs equality. On success it checks one acceptance and the stored values. The rows cover an address, a name, an empty host, an out-of-range octet, port zero, an empty port, and serial chosen with both fields blank.

The simulator gains a `--tcp` listener and the helper gains a TCP start. I expect those to drive an end-to-end check of the network line separately from this window test.